A scan reads the same few settings again for every tag on every page. Each read goes back to the settings store and parses the text again. That makes scans slower than they need to be. Setting values seen by the program must stay correct after this program saves or deletes a setting, and after XDG_CONFIG_HOME or HOME changes.

Today GetSetting pulls the value out of QSettings and falls back to a default, and SettingKey::value checks overrides and then goes to GetSetting on every call. A caller that wants to cache a key has two gaps. It can't tell "the store holds nothing" apart from "the store holds the default text". It also has no way to know when a cached value has gone stale. I'm adding two declarations to this header. StoredSetting returns an optional text, and GetSetting's store branch becomes just its value_or. SettingsGeneration returns a counter that moves whenever this program writes or deletes a setting in the store, or whenever SettingsStorePath sees that XDG_CONFIG_HOME or HOME has changed.

I'm not watching the file. The store reads its file once, so only this program's own writes matter. INI-mode writes don't touch the counter, because that file isn't the store. The cache in SettingKey has to be dropped on a store generation change and also on an override change. A computed default is never kept. Tests should check three things: a save after a read is seen on the next read, an override takes effect, and an env change starts a new generation.